A tiny JPEG can declare a huge picture in its frame header, for example 42512 x 7948 in a progressive file. Decoding it fails only after the decoder has tried to set up whole-picture buffers of about a gigabyte. The error that comes back is a bare library number that says nothing about the size or the limit. Such files should be refused early, with a message that names the declared size and says the decoder's memory allowance would be exceeded. This needs a test alongside the existing oversized-header check, so the behaviour stays pinned.

Today the decode path calls jpeg_start_decompress inside the session. For a progressive file the library needs whole-image coefficient buffers, and with a header claiming 42512 x 7948 these run past the decoder's memory limit. The library reports JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY with no context. On the source side I am wrapping that start step so that those two codes are rethrown with a message giving "W x H" pixels and the allowed megabytes. Any other code passes through unchanged. That work is the background. Here I only need the test file to check it.

The existing OversizedHeaderIsRefusedBeforeAllocating test patches the SOF0 marker bytes by hand to 60000 x 60000 and expects JERR_IMAGE_TOO_BIG. A second test needs the same patching but different dimensions and a progressive file, so I am pulling it into a helper, DeclaredSizeError. It takes the bytes, width, height and expected code, searches for 0xFF followed by 0xC0 or 0xC2, and writes height then width big-endian into offsets 5 to 8. It then reads the stream, checks that Width() reports the declared width, assigns to a bitmap through ExpectJpegError, and returns the message. Matching 0xC2 matters because the progressive encoder writes an SOF2 marker, not SOF0. The loop bound i + 8 < bytes.size() keeps every write in range. I could have added a separate routine for the progressive case, but one helper keeps both tests honest about the same patching.

The new test encodes a 16 x 16 photo with Settings.WriteProgressive set. It declares 42512 x 7948 and expects JERR_NO_BACKING_STORE, with "42512 x 7948" in the message. Those dimensions stay under the bitmap size cap, so the failure comes from the memory limit and not from the JERR_IMAGE_TOO_BIG path. I still need to confirm that the library reports backing store and not out-of-memory for this size under the configured limit. The old test keeps its 60000 x 60000 expectation and message check, now going through the helper.